The render command echoes whatever the user typed straight back into its usage errors. This covers an unknown --view, a bad --size, --drawing keys, --click/--drag coordinates, --graph, --graph-view, --upper-bound and --out. A mistyped or pasted megabyte-long argument therefore floods the terminal. These messages should quote at most a short, readable prefix of the offending text, cut without breaking a UTF-8 character, the same way the run options now do.

Separately, a Ctrl-C or SIGTERM that arrives while the snapshot file is being written can leave a half-written picture or a stray temporary file. The picture should be written whole or not at all.

Every UsageError in this file that quotes user input concatenates the raw user string into the message: viewOf with the view name, parseSize with the size text, parseDrawing with the item or key, parseEvent with the coordinate text, and checkRenderOptions with the graph name, the graph view, the upper bound and the output path. Nothing limits the length, so an enormous argument comes back verbatim. The shared option-parsing code is gaining an echoed() helper that keeps text up to kMostEchoed unchanged. Longer text it cuts at kMostEchoed − 3, backs the cut up past UTF-8 continuation bytes, and appends "...". That file already runs its own quoted(), range and selector messages through it.

The fix here is mechanical but has to be complete. Each place that interpolates user text gets echoed(...) around the value. The fixed fragments and the expected-value lists stay as they are. The number-parsing paths called from here (parseInteger, parseIntegerIn) are already covered in their own file, so the --size halves and --drawing values inherit the change. I considered truncating once at the point where errors are printed. withShortEchoes exists for whole lines, but it splits on blanks and would also shorten long fixed words. Wrapping the values at the source keeps the messages exact, so I prefer it.

In parseEvent the out-of-range message echoes the whole text, not the single part. That is fine, and it is also shortened now. I am not touching messages that name only fixed keys, such as "key 'tuples' given twice", or the recognition message. The --out check echoes plan.out, which can be a long path. Truncation only affects the message; plan.out itself stays untouched.

For signals, the progress header is gaining SignalsHeld. While it is alive it blocks SIGINT and SIGTERM through pthread_sigmask and restores the previous mask when it ends, so a pending signal is delivered afterwards. writeFiles in the output-file code already wraps writeFilesAtomically with it. renderPicture calls writeSnapshot directly, so it needs the same scope around that call. I place it right before writeSnapshot, after the refusal checks, and let it live to the end of the block. The picture is then written, or refused, before any held signal acts. I include the progress header for it. Blocking only the write keeps Ctrl-C responsive during rendering.

The blocking covers only the calling thread. writeSnapshot probably runs on the main thread, but I should check that no other thread could take the signal. A signal the InterruptGuard catches still just sets the flag. A second signal under its SA_RESETHAND handling would kill the process only after the mask is restored, which is the intent.

Tests should cover several things. An over-long --view, --size, --drawing key, --click text, --graph, --graph-view, --upper-bound and --out value each yield a message whose quoted part is at most kMostEchoed bytes and ends in "...". A multi-byte character straddling the cut is not split. A short value still appears verbatim. Where feasible, a SIGTERM sent during the snapshot write leaves either a complete file or none, with no temporary file behind.